The form tool handler test file does not match the project's automatic formatting. The include block has a stray blank line, and one entry in the controls table is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The test file puts a blank line between the Qt includes (ending with QTest) and the standard headers functional and vector. In the table driving ControlsChangeTheSettingsAndRequestARepaintWhereTheyShould, the "floating panel off" entry has its name and its action lambda, the one that clicks CheckBoxTop, on separate lines. The other entries probably follow the formatter's layout, so this one stands out and would be rewritten on the next format run. The fix is whitespace only. I drop the blank line in the includes and join the name and action lambda onto one line.

I am not sorting or regrouping the includes beyond what the formatter expects. Merging the groups could change the include order the formatter applies, so that is worth checking, though these headers are independent. No behaviour changes. The expectations on Topmost and on WindowStaysOnTopHint stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no further changes to this file.